The startup-guard test for unreadable lock files also demands a takeover for a file of garbage bytes and for an hour-old lock naming another machine. We do not want to promise those outcomes. Narrow the test to the cases it is meant to cover: an empty lock file and a folder standing where the lock should be.

Today unreadableLockIsTakenOver is driven by two columns, the content and an age in seconds. It has four rows: an empty file, a garbage byte string, a folder (null content), and a well-formed lock naming another host that TestSandbox::SetAge backdates by 3600 seconds. Each row places that entry at single-instance.file under a temporary base. It then expects StartupGuard::Acquire to return 0 inside a ModalScript and leave a regular file behind. The garbage row and the foreign-host row do not fit the test's name. Garbage that QLockFile might still parse, and an old lock from another computer, are questions of staleness and policy, not of unreadability. Keeping them pins down behaviour we do not mean to commit to.

So I drop those two rows and the age column, together with its QFETCH and the SetAge check. Only the empty file and the folder remain. The assertions stay as they are: Acquire returns 0 and the lock is a file afterwards. The neighbouring process test gains a check that the lock file exists exactly when the blocker holds it. Whether SetAge still has other callers, or can go, still needs a look.